Incrementing or decrementing a place written as a literal `nil` or `t` is not rejected today. The operation should raise the usual invalid-parameter error for any place that evaluates to nil or true, whether the place is a literal or not. Otherwise the shared nil/true values may be treated as numeric places.

In `increment`, both guards sit inside `if (!literal)`. One raises `E_INVALID_PARAMETER` when `place` is `gNil` or `gTrue`, unless it is a symbol place with an owner. The other calls `checkWritable`. An expression counts as literal when it is not a symbol, dynamic symbol, list, comma, comma-at or backquote. So a literal whose value is `gNil` or `gTrue` skips the nil/true rejection. Execution then goes on to read `place->type` and, probably, to operate on the shared nil/true cell. That cell should never be incremented.

I am moving the nil/true check out of the `!literal` block so it applies to every expression, and I keep the existing symbol-with-owner exemption. The writability check stays limited to non-literals by folding `!literal` into its condition, because literals have no owner whose mutability matters. Tests should check that incrementing and decrementing literal `nil` and `t` raise `E_INVALID_PARAMETER`. They should also check that ordinary numeric literals and owned symbol places bound to nil behave as before.